The OLE connection routine is now being built out. It creates the remote client on the server typed in the settings, dials up when that server is out of reach, and asks for a missing user name or password. The password is typed into a new masked prompt. The test doubles for prompts and components cannot drive any of this yet. They do not implement the masked prompt, they always answer input boxes with nothing, and every machine is reachable. Tests need to script typed answers and unreachable servers, and check which components were requested on which machine.

The Prompts interface is gaining a PasswordBox that takes an owner, prompt and title. ScriptedPrompts must override it or the test helpers stop compiling. Today its InputBox only records a PromptRecord and returns an empty string, so the user-name and password branches of the connecting routine could only be tested as "the user gave nothing". I want tests to feed answers in order.

I'll add an inputAnswers queue. InputBox and PasswordBox both go through one Answer helper: it records the prompt, then pops the next queued answer, or returns "" when the queue is empty. I'm using one queue rather than one per kind of box because the routine probably asks for the user name and then the password in sequence, so a single ordered list reads naturally in a test. To let a test tell the two apart, PromptRecord gets a masked field defaulting to false, which PasswordBox sets. Existing four-field initialisers stay valid because of the default. OpenFile stays as it is: recorded and cancelled.

ScriptedComponents ignores the machine today. The routine probably creates the remote client on the trimmed host and treats a failure there as "out of reach". So I'll add an unreachable set of machine names that yields RPC_S_SERVER_UNAVAILABLE. The registration check comes first, so an unknown ProgID still reports CO_E_CLASSSTRING on any machine. Local creation probably passes an empty machine, so it stays reachable unless a test lists "". I'll also log every request, failed ones included, as ProgID/machine pairs in created. That lets tests assert that the remote attempt used the trimmed host, and that no remote attempt happens when neither networked nor auto-dial is ticked.

Tests should pin down these behaviours:
- Queued answers are consumed in order, across both kinds of box.
- A password prompt is recorded as masked.
- An empty answer, once the queue runs out, ends the run.
- An unreachable host, combined with auto-dial, leads into the dial-up path.